When one machine's merge gives entries that came from the other copy new ids, the other machine's next sync only reports "Received 1 change from the other copy." The user is never told that their entry now has a different number, so they may look it up by the old id. The sync that takes such a result should name each renumbered entry, with its old and new ids.

The merge already records renumbering in the merge commit's message, ids only, so that the other machine knows to look when it takes the result. The receiving side does not act on it yet. I want its report to say, for example, "Received 1 change from the other copy; entry 4 (wiki) is now 5." The ids alone could be printed without unlocking anything, but they mean little to the user without the entry's name. Reading the name means opening the database, so the receiving sync has to ask for the master password in this case. In the TwoMachines edit-on-both-sides test, A's second sync therefore cannot stay a plain `a.sync()`. It becomes a pty session that expects "Master password: ", types the password, and checks the exact new message. The sync after that should still report "Up to date."

The edge case is a remote that claims a renumbering naming no real entry. That test already amends the commit with a "Kesp-Renumbered: 1>2 2>1" trailer. I am moving the message into a string and passing it through `quote()` rather than hand-writing single quotes around a message that contains newlines. The test should still show that such a claim gets no trust from the database. Separately, the comment on `merge` only needs rewrapping.